Across the code and its tests, the client's tax number goes by the transliterated Greek abbreviation "afm". It shows up in parameter names, record fields, list-description columns, the file-name check and its byte limit. Anyone who does not read Greek has to guess what it means, and the code is inconsistent because the tests already speak of "tax numbers" in their names and comments. I want one plain English name, "tax number", used everywhere. Behaviour, file names on disk and the Greek messages users see must not change.

Today the header declares kMaxAfmBytes (160), AfmFileNameProblem(std::string_view afm) and ClientFilePath(tablesDir, afm, suffix). The loaders, the deletion code and the tests pass around locals and fields named afm: TaxpayerRecord::afm, ListDescription::afmColumn, sortByAfmAtOpening. The test names and most comments already say "tax number", but the header comment on ClientFilePath still writes "afm + suffix", so that comment lags behind along with the identifiers. I want them to read as what they are, so the header comment, the function name and its parameter all say the same thing.

I will make this a pure rename. The public pieces become kMaxTaxNumberBytes, TaxNumberFileNameProblem, the taxNumber parameter and field, taxNumberColumn and sortByTaxNumberAtOpening. Locals follow, such as the prefix that LoadAnalyses cuts from a .grd name up to the first "_". I am not adding aliases for the old names. Keeping both spellings alive would defeat the point, and every caller is inside this project, so the compiler will flag anything I miss. The value 160, the validation rules and the Greek strings stay exactly as they are: "με ΑΦΜ" in DeletionQuestion, "πολύ μεγάλος", the "«_»" reason, and "Α.Φ.Μ." in the missing-tax-number prompt. Those are user-facing text and should stay as they are. Names like kInvalidAfmSaveQuestion probably deserve the same treatment, and I still need to check where they are defined.

The existing tests are the guard here, and I update them to the new names with no change to their assertions. In the client-files test: the rejected names still throw ClientNameError, a name with an underscore still explains itself with "«_»", and a 300-byte name is still refused in Greek. A name of exactly kMaxTaxNumberBytes still returns an empty problem and can actually be written with the "_2021.xlsx" suffix in a temp folder.